The volume header still declares a signature-check helper that nothing needs any more, and its comments say a failed packVolume leaves `bytes` "incomplete", as if a partial image were still usable. The header should state volumeContents' real precondition directly and say plainly that a failed pack leaves nothing usable.

The header declares isVolumeImage, which checks that the image is at least kVolumeSignatureLength long and starts with kVolumeSignature. volumeContents is documented only in terms of images that isVolumeImage accepted. That precondition matters: volumeContents builds its reader from `bytes.size() - kVolumeSignatureLength`, so a short image would underflow. I am dropping the helper's declaration and definition. volumeContents will instead say outright that the image starts with the signature. Before deleting, I still need to grep for any remaining callers of isVolumeImage. Any place that guards volumeContents has to check the signature some other way, probably in the loader, and I still need to confirm that.

For packVolume, "incomplete" reads like a usable prefix. "Holds no usable volume" is the honest contract: callers must not write or parse `bytes` after a false return. Tests should pin that a failed pack, such as an unreadable pattern or an oversized image, yields a clear error and no volume file.